The benchmark has no quick way to check how the record rows themselves perform at 100,000 records: how the snapshot opens, how start-up goes, and how the grid handles a save, a deletion and a sort. Getting those numbers today means running the full suite. The baseline used for the open figure also copies every cell into its own strings, which makes it a slow floor and an easy target. The grid timings stop before the grid has redrawn, so they can leave out work the user still waits for. I want a focused record-rows run that compares the open against an honest floor and times each grid action until its result is on screen.

Right now `runBaseline` steps through `select * from table1` and copies every cell into a `std::string` inside a `std::vector<std::vector<std::string>>`. That counts one allocation per cell as part of the "bare" cost. The open of the record set is rated against this figure ("<= 1.5 x base"), so a baseline inflated by allocations lets a slow open pass. The record set is moving to rows placed in a growing arena, and the grid will read cells straight from the record set instead of keeping packed copies. For that work the floor should be what SQLite costs on its own. So I'm changing the baseline to a plain `sqlite3_step` loop. For each cell it reads the blob pointer and the byte count and looks at the first byte, and it keeps nothing. To stop the compiler from treating the loop as dead, it adds the lengths and first bytes into an unsigned sum and reports `sum % 1000` next to the row count. The sum may wrap, which is fine, because only its existence matters. A NULL or empty cell returns a null pointer or a zero length, so the `p && len` guard is needed before reading `p[0]`.

The second problem is where the window timings stop. `cmdSave_Click`, `Delete_Record` and `SortFlex` each return before the grid has painted. Once the grid model gets its text from the record set on demand, much of the cost probably moves into painting. A timer that stops at return would then measure less and less of what the user waits for. I'm calling `FG1->viewport()->repaint()` before reading the timer in the save, delete and both sort cases, so each figure runs until the grid shows the new text, the neighbouring record, or the new order. I'm using `repaint` rather than `update` because it paints synchronously, and a deferred update would land after the timer had already stopped.

For the focused run I'm adding a `--records` switch and listing it in the usage line and the header comment. It is checked before `--totals` and returns right after its rows, so none of the other suites run. It always uses 100,000 records and ignores `--quick`, because that size is the point of the run. It builds the catalogue through `db` and runs the `index` child first without timing it, so the catalogue is in the state it has after a first start. Then it runs `baseline` and `open`, and reports open against the baseline's milliseconds.

Next come the window cases with their own targets: start-up at "<= 300 ms, 90 MB", save and delete at "<= 25 ms", and a text-column sort at "<= 60 ms". These are fixed targets, not ratios, so the base column is 0 for them. To list them the same way the main suite lists `windowCases`, I'm moving `struct W` out of `main` to namespace scope. Both tables can then share it, and the later table keeps compiling unchanged.

One more thing to look into: each child process must report `peak_mb`, since the start-up row states a memory target. That key probably already comes from the shared child reporting, but I should check it for the baseline and open children.

When I run it, the baseline and open rows should both report 100,000 rows, and the sum should stay stable across runs on the same catalogue. The new rows should appear with no others. The save, delete and sort figures should now include a paint, and a run against an unchanged grid would show whether that alone moves them. The regular run without `--records` should print the same rows as before, apart from the faster baseline.